In the manual collection panel, a long group or station name makes the dialog grow wider. A 300-character name should leave the window at its normal size, with the name cut off with "…" in the list and shown in full in its tooltip. Tab also jumps through the controls in an order that does not match the layout. It should go from the scope options to their group and station lists, then to the range and its date fields, then to the retry checkboxes.

Today cboGroup and cboPluvet are plain QComboBox widgets, so their size hint follows the longest entry. A long name stretches the whole panel and the dialog that holds it. The other dialogs that show these names are moving to the elided combo box and label in platform/qt/ElidedWidgets.h. I'll use the same ElidedComboBox here so every window behaves alike, rather than capping widths by hand in this panel. The year, month, day and time combos hold short fixed text, so they stay plain QComboBox.

The tab order is a separate problem. The two lists are created as children of the scope group, but the date combos are created on the panel itself. Qt's default focus chain follows creation and parent order, not the layout, so Tab wanders. I'll state the chain explicitly: Option1[0..2], cboGroup, cboPluvet, Option2[0..2], cboYear, cboMonth, cboDay, cboTime, chkLast, chkInfinity. I'll link each neighbouring pair with setTabOrder in a loop over a fixed array using std::size, which needs the iterator include. The radio buttons in each group are auto-exclusive, so Tab treats each group as one stop and the arrow keys move inside it. The test should accept any Option2 button at that position, and it should set Range = 1 so the date lists can take focus. It should also check that a 300-character pluvet name keeps the dialog's size-hint width unchanged while currentText and toolTip still hold the full name.